The score table hashes names with the standard library's string hash, which has no key and probably gives the same value for a name on every run. Someone can therefore prepare a score file whose names all collide in the table, and every load of that file is slow. Name hashing should instead use a well-known keyed hash, with a fresh key in each process. Names must still hash consistently within one run. Tests should show that the hash matches the published reference values and that two separate processes hash the same name differently.

Right now `ScoreTable::hash_of` takes `std::hash<std::u32string_view>` of the name and folds the result to 32 bits with `h ^ (h >> 32)`. That standard hash has no key I can set, and in practice it is probably fixed for a given build. Because of that, a set of colliding names only needs to be worked out once. I am replacing it with SipHash-2-4 behind a `name_hash` entry point, keyed randomly at process start, and I am keeping the existing fold into 32 bits. I chose a published keyed function over seeding or salting `std::hash` myself because a published one has reference vectors I can check against. A home-made seed would give me nothing to compare with.

The first test feeds `siphash24` the standard key 00..0f and a prefix of the message 00 01 .. at lengths 0, 8, 15 and 63. Those lengths cover the empty input, an exact 8-byte block, a 7-byte tail, and several blocks with a tail, which is where length-byte and padding mistakes would show up. The key is given as two little-endian 64-bit words.

The per-process key is harder to test from inside one process. The test runs a small helper program twice through `popen`, with the program's path supplied by the build as `PRINT_NAME_HASH_PROGRAM`. It expects each run to print a 17-character line, which I take to be 16 hex digits and a newline, and it expects the two lines to differ. Inside a single process the same name must hash the same each time, and a name must hash differently from its own prefix. The build therefore has to produce that helper and define the macro. I still need to confirm how `name_hash` turns UTF-32 code points into bytes, so that the hash covers the whole name.